The colour-map code has no test for several paths. One is building a colour histogram straight from an image file rather than from an in-memory pixel array, including rows too wide to read in one pass. Another is picking the closest map colour when samples are near 32 bits, where the summed squared differences no longer fit in 64 bits. The last is writing a one-row colour map out as a plain image. These results must stay correct and be pinned down.

The existing colormap tests cover the fast counter against the table and the histograms built from pixel arrays. Nothing checks that ppm_computecolorhist2, which reads rows from a stream after ppm_readppminit, agrees with the array counter. My plan is to write a random image with ppm_writeppm into a memory stream, read it back, and require the same colour list and the same count as count() over the image. I want the image wide enough that a row spans more than one read, so the chunked reading path runs too. The maxcolors argument of 0 should mean no limit, which I still need to confirm in the reader.

For ppm_findclosestcolor the risky case is a maxval of 0xFFFFFFFF. One squared channel difference is already close to 2^64, so three summed wrap a 64-bit accumulator. An entry far away could then look nearest. I am choosing cases where a wrapped sum would pick wrongly. Against {m, m, m}, the entry {m, m, 7} must beat {m, 0, 0}. Of the two equal {m, m, 7} entries, the first must win, since ties go to the earliest index. Small cases such as {4, 0, 0} going to black, and an exact match, guard the ordinary path. An empty map must return -1. I still need to check that the implementation accumulates the distance in something wider than 64 bits, or compares it another way.

Lastly, ppm_colorrowtomapfile with a maxval above 255 should write a plain P3 header and the full 32-bit value as text. The test compares the exact output string. Related tests for reading a stream of unknown length and for the raster-size message past 64 bits belong alongside in the common and formats suites.